The stored-month reader covers the regular units one payroll kind at a time. There is no way to read the council, committee and deputy payrolls, which cover every payroll kind of the units whose kind is not 'N'. Summaries of difference ('2') and inflation-difference ('8') payrolls also go wrong. They count card columns that such rows only copy for the record as paid or deducted. They also leave out the late-payment interest that an inflation-difference row pays beside the net. Those summaries need to be readable, and their lines need to add up to the net actually paid.

Today readStoredMonth takes one kind, defaulting to '1', and reads the regular units or one unit. StoredMonth carries that kind, the unit's name and the period's rates, but nothing that says which kind of unit a row belongs to. The special payrolls are defined by unit kind (MTUR other than 'N') and span all payroll kinds, so they need their own reader. I add readSpecialMonth, which has no kind argument. I keep readStoredMonth's signature so existing callers stay untouched. Internally both should go through one reader that takes an optional kind and a special flag.

On the struct, kind becomes null to mean every kind, and a special flag records which reader filled it. unitKind holds the unit's MTUR and stays empty for all units. The persons rows also carry MTUR, so a sheet can tell units apart inside a mixed special month. Code that tests kind against '1', '2' or '8' must treat a null kind sensibly. The summary's paysAllowance, for example, holds for any kind but '8', so a null kind keeps the allowance line. That probably needs a check in the other readers of kind.

The part-line contract in the header also has to be stated again. A difference row pays and deducts only what the difference computes. The other columns it stores, such as the card's service debt and other compensation, come from the card and must count as neither gross nor deduction parts. Two amounts sit outside both. O_VIADE is a monthly row's minimum living allowance. O_FAIZ is an inflation-difference row's late-payment interest, held in its PEKFARK, whose VIADE only repeats the 12 % health share of DVVIADE. The identity to document is MAAS = GELTOP − KESTOP + O_VIADE + O_FAIZ. The rest of the summary code depends on it: the besides lines and the extra fields.

Tests should pin several cases. A '2' row with copied card columns must leave those G_/K_ parts zero while the G_FARK/K_FARK remainders still close the totals. An '8' row must give O_FAIZ from PEKFARK and zero O_VIADE. A monthly row must give O_VIADE from VIADE. The identity above must hold for each. readSpecialMonth must return only units whose MTUR is not 'N' and include rows of several kinds. With a given unit it must fill unitKind.